Two test files each carry an identical private helper that reads a file and returns its SHA-256 hash. The tests use it to prove that a refused report leaves a file byte-for-byte unchanged. The copies can drift apart, and a third test needing the same check would add yet another. There should be one shared helper in the common test support that all these tests use.

Today the report-engine test with the WritingTemplates cases and the CLI ReportOutput test each define fileHash in an anonymous namespace. Each opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the Sha256 of the whole contents. Both compare a hash taken before the refused operation with one taken after. The two copies match word for word. That is the only reason for the change: to remove duplication that could quietly diverge. No test behaviour should change.

I'll move the helper into the shared test namespace, next to TempFiles, fillListFixture and runCli. It needs to keep the same body and the same empty-on-failure result, so the before/after comparisons mean exactly what they meant before. Then each call site becomes test::fileHash, and the now-unused QCryptographicHash include goes from both files. QFile is still included in this one, though it may no longer be needed here. The shared header and source need the new declaration and definition, and I should check that they are compiled into both test targets. No new test is needed: the existing AreRefusedAndLeaveTheFileAsItWas and NeverWritesOverAFileTheCommandOpens cases already exercise the helper.